Three problems in the publisher wizard. Editing a stored static-site publisher does not reliably reopen on its own page with what was stored, such as the build command. Checking a Blogger or Micropub service refuses with "Sign in with the browser first" even when this blog already has a sign-in kept earlier by another publisher or by marlet-cli. And the offers page's "Found %n way(s)" wording should instead say that the suggested way is already chosen.

In enterStaticSite, m_settings is reset to a fresh ServiceSettings before m_settings.site is set from QDir::cleanPath(folder). Editing a stored static publisher probably calls this with the stored site, so folder may be a reference to m_settings.site itself. The reset then empties it before it is read, and SiteLayout::detect runs on an empty path. Taking the cleaned path into a local before the reset removes that dependence without changing any caller. I'll comment why, so nobody folds it back. The stored options are already copied out before the reset. A test should save a static publisher, edit it through PublisherListDialog, and expect PageStaticSite with the stored "make site" build command. For other kinds it should expect PageService with the right serviceKind.

In verifyService, Blogger and Micropub return early with a status text when m_tokens is empty. Instead I'll break out having called HostedServices::create with only the settings. That probably makes it use the sign-in kept elsewhere, and when none exists the check itself reports that a sign-in is needed. This needs checking against how that overload looks up tokens. When m_tokens holds something, the in-memory store path stays as it is. The offers label loses its count and "%n" plural, so it is a plain tr string saying the suggested way is preselected.